Making a path absolute is coded twice, once in the main window code and once in the view, and the two copies differ: only one strips "." and ".." steps. Paths should be made absolute one way across the application, so the same file always gets the same path.

This file keeps its own absolutePath in an anonymous namespace. It calls std::filesystem::absolute with an error_code and hands back the input unchanged on failure. Otherwise it returns the lexically_normal form. The view has a near copy that skips lexically_normal. Its code is moving into a map model that also needs the helper. A third private copy would only add to the drift, so I am putting one version in the platform files layer, declared in platform/files.h next to isReadableFile, with the normalizing behaviour. This file then includes that header and drops its local definition.

Existing calls here should still resolve by the same name, probably because this file sits in namespace gridova, but I need to confirm that. Keeping the local copy alongside the shared one would make those calls ambiguous, so it has to go. Paths that went through the view's old copy now lose "." and ".." steps, which is the point. A test should check three things. A relative path with ".." comes back absolute and normalized. An already absolute path stays as it is. When absolute fails, the input comes back untouched.